The filesystem module depends on the elevated-helper module. It takes its result type from there, and RealFs calls the helper's measure function directly. The helper itself uses the scan engine, which sits above the filesystem layer, so the layering runs backwards. The filesystem layer should own the measured-result type and should no longer reach upward. Whoever builds the real filesystem supplies the administrator re-measure, and without it the call fails cleanly. Test doubles should follow the new interface.

Today FileSystem::measure_as_admin returns a vector of elevated::Measured. RealFs checks each path with check_path and then calls elevated::measure_as_admin, so fs includes elevated headers. Since the helper needs the scan engine, fs ends up depending on something above it. I move the Measured type into fs, as fs/measured.h. RealFs gets a std::function launcher, AdminMeasure, passed in through an explicit constructor. A default constructor stays so existing callers still build. Using a function object instead of another virtual seam keeps RealFs final and simple. When no launcher is set, measure_as_admin returns "the administrator helper is not available". The path check still runs first, so a refused path never starts the helper.

This fake filesystem has to switch its setter, override and stored callback over to fs::Measured. The same goes for its implementation file and for the tests that install answers. The code that builds the process's RealFs probably needs to pass elevated's launcher in, and that still needs a look. The test should cover three things. A path containing a NUL gives EINVAL and never calls the launcher. Valid paths reach the launcher once, unchanged, and its results come back. A default-built RealFs gives exactly the "not available" message.